When an edit turns a styled square into a block, the square keeps its circle or shade. The mark stays in the document even though a block cannot carry one. Any open square that becomes a block should lose its style, so no stale marks are left behind.

Today Document::AfterEdit clears content_.styles only when the grid changes size, by comparing HSquares and VSquares with `before`. After that it moves on to renumbering. A square that the setter blocks in keeps whatever SquareStyle it had, such as circled, shaded or coloured. The styles therefore no longer match the diagram, and a block can end up carrying a mark it should never have. ToggleStyle already refuses to put marks on blocks, so this edit path is the one way a block can end up styled.

I'll clear these in AfterEdit, before the early returns for hand numbering or an unchanged diagram. I'll walk every square from 1 to HSquares and 1 to VSquares and reset any square that fails IsOpenSquare. This runs after a possible size reset, so it also covers a grid that was resized and blocked at once. I sweep the whole grid instead of diffing against before.Blocks because the sweep is simple and still right. It also cleans any block that was somehow styled already. The header comment should mention blocks. In the test, I'll shade [3,1], block it, and check that the square becomes Plain while the circle at [2,3] survives.